On a unique index whose key holds a NULL, several rows can share the key. Saving or deleting such a record today can silently change another row that shares it. When the key matches more than one row, the write should be refused with an error and nothing changed. When exactly one row has the key, it should still go ahead.

Today currentRowKey builds the RowKey from the saved key or from the current row's bindings and returns it with unique left as it was set. The NULL values go into key.values as empty optionals. The write side treats a unique key as naming exactly one row, so it adds no "limit 1". A unique index, though, allows any number of rows whose key is NULL. Such a key names no single row. I'll make both return paths go through one small step that clears key.unique as soon as any value is missing, so the saved-key path and the freshly read path behave alike. Clearing the flag is the natural fit: the write side already treats a non-unique key as one that may repeat.

That alone would only add "limit 1", which updates some arbitrary row. So updateRow and deleteRow also need a row count first, and they must fail when the count is above one. The descriptor's identity text also has to vary with the limit, so that cached statements don't mix. The test should seed two NULL-coded rows and expect save and delete to fail with nothing changed. After one of those rows is deleted, the save should succeed. A delete through a non-NULL key should still work.